When one failure is reported as critical twice, first by the loader and then by the screen switcher that called it, the player gets two "Critical Error!" boxes before the game exits. Each failure should show only one box, the first report's, while both reports still go to the log.

Today ReportError treats every critical report the same way. It writes the message to the error log, appends the "will now exit" line, shows a message box and posts the quit with -3. It already sets g_CriticalReported, so the exit code becomes EXIT_CODE_CRITICAL_ERROR. The main menu's sprite set is reported once by the scene and again by the screen switcher that called it, and each failing mesh is reported on its own, so the player clicks OK twice or more. I'll show the box only when g_CriticalReported is still false and keep the logging and the quit unchanged. That gives one box per run. I'd rather do this than remove the caller's report, because the second log line with its source and line number is still useful to keep.

With this rule the flag now gates the UI, so every test fixture has to start a fresh run. ScriptedMessageBoxes and the mesh fixture must call ClearCriticalErrorFlag. In the minigame test, each sprite-set case has its own ScriptedMessageBoxes and expects one box per case, rather than one scripted set seeing two boxes in total. The expected counts also drop: the mesh test goes from four boxes to one, and the startup tests go from two to one. Those startup tests should still find both reports in the log. Another test should check that only the first report shows a box and that a cleared flag shows a box again.